A page can describe a widget tree that never ends: a group may list itself, an ancestor, or the same child many times. Loading such a page recurses without limit or makes huge numbers of widgets. Also, a nested frame's script can load or unload its parent's page while that page's tree is still being built. Such pages should fail to load cleanly instead.

Today the frame header defines only FRAME_RELEASING as a state bit, and Frame keeps no count of the widgets made for its page. So WidgetCreate cannot tell how deep it is or how many widgets a page has produced, and a self-listing group just keeps recursing. I am adding a second state bit for "building", which PekLoadPageSteps sets around the root WidgetCreate call. PekLoadPage and PekUnloadPage then refuse to act on a frame that has this bit set, so that scripts in nested frames cannot release the page under a tree that is not finished. I am also adding a widgetCount field to Frame, plus limits on depth and on the number of widgets per page. WidgetCreate measures depth by walking parent links up to the frame widget.

The counter has to be reset to zero wherever the page is replaced or released, which means in PekLoadPageIn and in FrameReleasePage. I am putting the limits in the header as an enum so that the checks and the log messages use the same values. Tests should cover three things. A group that lists itself should fail to load. A page with a wide but shallow tree that goes past the per-page limit should be refused. A nested frame that calls load or unload on its owner while the owner is being built should leave the owner intact.